The drawing sources don't match the project's formatting conventions. Namespace-closing comments use one space before `//`, not two. Some calls are wrapped by hand in ways the formatter would lay out differently. Reformat them so automated format checks pass and diffs stay free of whitespace noise.

In the picture-drawing file, both closing braces, for the anonymous namespace and for `app`, have a single space before the trailing `// namespace` comment. The project style wants two. The `drawRoundedRect` call in `DrawShopPicture` also aligns its `QRectF` arguments under the opening parenthesis, split across lines. The formatter would instead break right after `drawRoundedRect(`, put the whole `QRectF(...)` on one indented line, and put the `4, 4` radii on the next. Nothing about the behaviour is wrong. The file just disagrees with the formatter's output.

I'm running the formatter over the file rather than hand-editing it, so the result matches exactly what the format check expects. The painter canvas source gets the same treatment: one-line case labels split, short bodies collapsed, and a `ShapeShows` condition rewrapped. Every edit is whitespace or comment spacing. The arguments, colours and pen settings stay the same, so no drawing output changes. No new test is needed. The check is that the build still succeeds and the format check reports the files clean.